Capturing part of a panel is wasteful today. To capture a small rectangle, the diagram code grabs the panel's whole picture and then cuts the rectangle out of it, so every capture renders the entire panel however small the region is. Panels should be able to hand back just a requested rectangle and paint only what that rectangle shows. The result must stay the same: the same pixels as the whole grab where the rectangle overlaps the panel, and black where it reaches past the panel's edges.

Right now `cdiagram::capture_window` calls `window.Grab()` and passes the full bitmap to a local `crop` helper. That helper makes a width-by-height bitmap, clamps negative sizes to zero, fills it with `kOutsidePixel` (opaque black), and copies in the rows and columns that overlap the source with `memcpy`. The output is correct, but the panel is painted in full before any pixels are thrown away. The cost lies in the interface: `IPanel` offers only a whole-panel grab, so the caller has no way to ask for less.

I will add a rectangle overload of `Grab` to `IPanel` and have the Qt panel implement it. It can intersect the requested rectangle with the widget's rect and ask Qt to grab only that intersection, then place the result into a black-filled bitmap of the requested size. Once that exists, `capture_window` forwards its arguments directly, and `crop` and `kOutsidePixel` leave this file. With them go the `<algorithm>` and `<cstring>` includes. The black fill moves into the Qt side together with the constant. Other `IPanel` implementations, such as fakes or other platforms, probably need the new override as well, and that still needs a look.

The edge cases are the same ones `crop` handled. They include rectangles hanging off the right and bottom edges, negative left and top, rectangles lying entirely outside the panel, and zero or negative sizes. The Qt grab may return an image smaller than the intersection, so the copy has to be bounded by the image's width and height too. A test should compare the rectangle grab against the whole grab pixel by pixel, using rectangles inside the panel, across a label's edge, past the right and bottom edges, over the top-left corner, and fully outside. Every pixel outside the panel must read 0xFF000000, and the bitmap must have exactly the requested size.